The note index file only ever grows. As notes are rewritten or deleted, the full-text index piles up fragments and marked deletions, freed pages are never returned, and the write-ahead log is not cut back. The index should compact itself now and then, without slowing bursts of edits.

Today `NoteIndex::store` writes rows into the index and nothing ever merges the full-text `words` table, frees pages or truncates the log. So size and search cost probably drift upward over time. I plan to add a private `tidy()` that `follow` calls only when the watcher's wait returns false, probably meaning nothing arrived in that wait, so a burst of changes is not held up. To decide when a merge is worth doing, `store` adds the sizes of stored notes and the count of deleted paths to a counter. I keep it as a `std::atomic<int64_t>` because `store` and `follow` may run on different threads.

A merge runs once the writes reach a quarter of the file size. Since each merge rewrites the whole full-text index, this bounds its cost to a few times the writes. A single optimize would hold the writer lock for the whole rewrite. Instead I merge with a negative page step under `writer_mutex_`, one step at a time, and stop when a step changes fewer than two rows. After that I run `incremental_vacuum` and a truncating checkpoint.

Adding `auto_vacuum = INCREMENTAL` to the schema probably only affects newly created files, so existing indexes need a look. SQL damage errors still call `mark_broken`. Tests should pin three things: `tidy` does nothing when nothing was written, no merge happens below the quarter share, and the file shrinks after heavy rewrites and deletes.